The tests should build and pass cleanly on Windows as well as on POSIX systems. In the packed-records image-form test, the check on the 830-byte form is an unbraced one-line `if` wrapped around an assertion macro. It should read as a plain block, like its 866-byte neighbour.

Most of this port is elsewhere. It covers the quit-on-signal code, the sim program tests that send SIGTERM, and the path tests that read the process environment. In this test, `ImageFormsShareTheirLayout`, the loop over record lengths checks `r.imageA[19]` only when `length == 830`. It does so through a bare `if` with `EXPECT_EQ` as its only statement. GoogleTest's assertion macros expand into their own conditional statements. Putting one under an unbraced `if` is the kind of form a compiler may flag as an ambiguous or dangling else, probably more readily on a toolchain with different warnings turned on. Even if nothing warns, it reads differently from the braced `length == 866` block just below.

I am only adding braces around that one assertion. The condition, the expected `'h'` and the other checks in the loop stay exactly as they are. Nothing else in this file needs to change. The test should keep checking the same bytes for each form on every platform.